The test that checks head content before the body lands in HEAD uses a meta tag carrying an X-UA-Compatible compatibility directive. That tag has its own meaning for the parser, so the test mixes two concerns. It should use a plain, neutral meta tag so it checks only placement.

HeadContentBeforeTheBodyGoesToHead feeds meta, title, base, link, style and script, then "x", through Doc. It expects the first six as children of HEAD and the text in BODY. The meta it uses is http-equiv=X-UA-Compatible content=IE=5. That is a compatibility directive, not ordinary metadata. The builder, or code around it, probably gives or will give it special handling, such as switching document mode or dropping or rewriting the element. If so, this placement test would break, or quietly begin testing that behaviour instead. Whatever that handling is belongs in its own test.

I am replacing it with name=keywords content=tea,coffee. That keeps an unquoted attribute value, here with a comma in it, so attribute parsing is still exercised. Nothing else in the expectation changes. The META node stays first in HEAD, and the rest of the expected tree, down to BODY(#text:x), stays as it is. The test should still pin down that every head-type element before the first other content goes to HEAD, in source order, with its attributes kept verbatim.